The mkflash argument parser and the code around it have lines that run past the project's line-length limit, and the formatting is uneven from file to file. Examples are long `fail(...)` calls with concatenated messages, long initializer lists, and access specifiers and case labels indented inconsistently. The goal is to bring these files into line with a single formatting style so they read the same way and stay clean under the formatter. Behaviour and every message must stay exactly as they are.

In ParseMkflashArgs, the `--model` check puts its condition and its `return fail(...)` on one line. The `--size-mib` and `--embedded-files` branches each build their error message by joining a literal with `std::to_string(kMkflashMaxSizeMiB)` or `std::to_string(kMkflashMaxEmbeddedFiles)` in one long expression. These lines exceed the width the rest of the codebase is moving to. I am only wrapping them: the condition goes on its own line, and each concatenation breaks after the `+` with the continuation lined up under the opening argument. Every string literal, comparison and bound stays the same.

The sibling files need the same treatment. That covers constant comments, `mibFor`, the picture and test initializer lists, indentation of `public:`/`private:` and `case` labels, and long test argument vectors. Doing this by hand, file by file, invites drift, so a formatter pass across all of them is the better choice. Since nothing semantic changes, the existing MkflashArgs tests, including the exact "--embedded-files needs a number from 1 to 100000" message, should still pass as they are. They guard that the wrapped concatenations produce identical text.